The calibration chart's legend crowds the plot. The long series names, especially the DIN approach's full name, squeeze the drawing area. The limit marks drawn on the x axis get half cut off. The chart should give the plot more room, keep every legend entry readable, and show each limit mark whole.

Today calibrationChart opens one QScatterSeries per approach and names it "Límites: " plus the approach's full name. For DIN that name is "DIN 32645 (método de calibración)". The legend sits on the right, so the longest name sets its width and takes space from the plot. Each limit mark is appended at exactly plot.y.min, so the axis clips the lower half of the marker. I want the DIN entry to read just "DIN 32645", since the standard already implies its calibration method. To compare against it reliably I move the approach names into the plot header, next to CalibrationPlot, so the chart can test against kApproachDin rather than a duplicated literal. calibrationPlot should use the same constants.

I'll lift each mark by 1.5% of the y span so it sits just above the axis. If y.max equals y.min the offset is zero and the mark sits on the axis as before. I'll also shrink the legend font to 85%. To give the calibration chart more room, the window grows and its splitter shares become 2:1. A test should check that the DIN series carries the short name and the ICH series keep theirs.